The console-break test in kelvane-cli only covers a run with one file that ICQ holds open. We need it to cover a run where two files are held, each retried for about a second, with Ctrl+C arriving during that run. The run under way should still finish, including the files after both held ones, before the program stops.

Right now TheRunUnderWayEndsFirst holds only kTargetFiles[1], opened with FILE_SHARE_READ in a handle called holder. The apply run retries that file for about a second before it changes the files after it, and Ctrl+C lands during that wait. This shows that a break is deferred through one retry. It says nothing about a run where the break arrives while one held file is being retried and a second held file still lies ahead. A break flag that only delays the current retry could still cut the run short at the next held file, and this test would not catch it.

I'll hold kTargetFiles[2] the same way, so the test now has two handles, chat and style, and update the comment to say each of the two files is retried. I still need to check that kTargetFiles has at least one entry after index 2, so that back() really comes after both held files. I also need to check that the later part of the test is still right when two handles are held. The test should still show that the run under way finishes, including the files after both held ones, before Ctrl+C stops the program. It probably does this by checking first and last against users_first and users_last.